Saving or removing a custom MW standard currently looks successful even when the settings file cannot be written, for example when it is locked or a folder sits where the file should be. Users then lose their standards silently. Save and remove should report failure when the write fails.

Right now AnalysisSettings::sync() returns nothing. It locks the store's mutex, calls QSettings::sync(), and discards any write error, so KyMwStandard::save and KyMwStandard::remove probably report success as soon as they have set or removed the key in memory. The fix is to make sync() return whether the store's status is QSettings::NoError, and to return false when there is no store at all. Save and remove should then pass that result on. I prefer this to checking the file on disk myself, because QSettings already records why the write failed. One catch is that once a QSettings object meets a write error it keeps reporting it, so a failure sticks for the rest of the process. Any other callers of sync() need a look to decide whether they should care about the result.

The test gets a working standard saved first. It then swaps the settings file for a directory so that every write fails, and checks that both save and remove return false. The directory is removed again before the assertions, so a failed check does not leave it behind. Because the error status is sticky, this test has to run last in the class.